Some private member functions in the update service and its native installer wrapper still use leading-underscore names (_handle, _checkFeed, _download, _receive). This clashes with the project's naming style and obscures what they do. They should be renamed to descriptive, underscore-free names without changing any behaviour.

Two classes in this header declare private helpers with a leading underscore. The installer class has _handle, which takes an engine::MethodCall and a MethodResult and probably dispatches calls arriving on the incoming_ channel. The service class has _checkFeed, _download and _receive, all QCoro tasks. The leading underscore reads like a reserved-identifier habit and adds nothing. _handle and _download are also vague: one seems to service calls coming from the host, and the other probably downloads a release and then verifies it. I will rename them to handleHostCall, checkFeed, downloadAndCheck and receive, and keep every signature exactly as it is.

A name like download would fit the existing get helper, but downloadAndCheck states the extra verification step, which matters to anyone reading the header. The definitions and every call site, including any connection or handler registration that names _handle, have to be renamed in the same step, or the build fails. No test is needed beyond confirming that the build succeeds and the existing update tests still pass, because nothing about behaviour changes.